Two problems show up when a program talks to a network-backed virtual serial port. First, the common shell pattern of starting a reader in the background and then writing a request loses answers. The writer's close tears the link down right away, so the reader never gets the reply. Second, when the remote peer stops reading, whatever the program writes piles up in the socket without limit and goes out late, if ever. It should instead be dropped the way a real serial line overruns, counted as lost, and reported in the work log, so the port behaves like hardware.

Today `SendFrames` hands every outgoing byte straight to the socket. A raw link gets the whole rest of the packet, and a broker link gets one transit frame after another, each followed by a flush. Nothing looks at how much the socket is already holding. If the adapter or broker on the other side stops reading, the write buffer just keeps growing. Stale requests then arrive long after the program has given up on them, and memory grows with them. On close, `SendToNetwork` disconnects as soon as `HasUnsent` is false. Combined with the other-file change that keeps a closing link up for a linger period, it must also wait for `clock_.elapsed()` to pass `item.CloseAt`. Otherwise a reader that opened the port just before the writer closed would still miss its answer.

I want a cap on how much the link holds beyond what the system socket has taken. That cap is `kLinkHold`, the size of a port buffer, and `LinkRoom` is the remaining room: `kLinkHold` minus `bytesToWrite()`, with `bytesToWrite()` clamped to at least zero. The alternative the code suggests is back-pressure: stop pulling from the application and leave packets in `Outgoing`. That only moves the unbounded queue into our own memory, and it still delivers old data late. A serial line simply loses what does not fit, so I drop instead.

On a raw link I write `min(left, room)` bytes, skipping the write entirely when the room is zero, and record the rest as overrun. On a broker link a frame is atomic, so I write it only if the whole frame fits, and otherwise drop its payload. In both cases the packet still advances: a raw link pops it, and a broker link moves `Sent` on regardless. I set `AnswerDeadline` only when a frame actually went out, so the next frame never waits for an answer to a frame that was never sent. `Overrun` adds the dropped count to `item.Overrun` and to `FromApp->Lost`. `Lost` is a 16-bit counter, so it wraps, which I accept for a running statistic. `DropUnsent` reports the accumulated overrun as its own work-log line and resets the counter, so each disconnect reports only what was lost since the previous report.

Around this file, the close path has to always set `Closing` and `CloseAt` while a link is up, not only when bytes are unsent. `DisconnectOpenedPorts` must also take down links that are lingering. Tests should pin down that twenty shell rounds of a background `cat` followed by `printf` each get their `AT01\r` echo. A peer that never reads should show bytes counted as lost with the overrun log line, rather than an ever-growing write buffer.